Every test suite that saves pictures does so through its own macro: BACKENDS_ARTEFACT_DIR, APP_ARTEFACT_DIR, NATIVE_HOSTS_ARTEFACT_DIR, SURFACE_ARTEFACT_DIR and SCAFFOLD_ARTEFACT_DIR. That makes the saved images harder to find and the build harder to keep consistent. All test pictures should land in one shared artefact folder, reached through one name.

Right now the widget gallery test builds its PNG path from BACKENDS_ARTEFACT_DIR. The canvas backends test also uses BACKENDS_ARTEFACT_DIR. The icon sheet and program tests use APP_ARTEFACT_DIR, the native host pictures test uses NATIVE_HOSTS_ARTEFACT_DIR, the demo window test uses SURFACE_ARTEFACT_DIR, and the scaffold title bar test uses SCAFFOLD_ARTEFACT_DIR. Each macro is probably defined per test target in the build. I want a single ARTEFACT_DIR, and every call site should concatenate it the same way it does today, as L"" ARTEFACT_DIR. I am keeping the string-literal macro and not adding a runtime helper, so each call site's expression stays the same apart from the macro name.

The build definitions still need a look. Each test target has to define ARTEFACT_DIR, and the old per-suite names should go so that no stale reference keeps compiling. The file names have to stay distinct once everything shares one folder. The gallery files already carry the palette and backend names. While I am in the program tests, I am also folding the repeated save and open dialog typing into one helper.